Path handling is duplicated across the platform code. Several places join a folder and a name, or strip trailing slashes, each with its own hand-written logic and its own edge cases for "/", empty folders and trailing separators. This should be consolidated so every caller behaves the same way.

In this file, Inside and FirstSharedEntry each strip trailing slashes with the same hand-written loop, popping '/' while the string is longer than one character. platform/files.h already declares WithoutTrailingSeparator, documented as keeping "/" and turning "/a/b/" into "/a/b". That matches what the loops do, so I can include the header and call it. Inside then builds base from the folder. FirstSharedEntry strips each colon-separated entry before the empty and relative checks, which is the same order as today because the strip already came before those checks. The root case still holds: "/" stays "/", and Inside still rejects a folder of "/" up front.

Elsewhere the same cleanup adds JoinPath, which puts one separator between folder and name. It replaces InFolder in the state code and the base + "/" + name concatenations in files and run-folder cleanup. An empty folder yields the bare name, so a relative path never turns into "/x".

Tests should pin JoinPath for "/a", "/a/", "/" and "" with "x". They should also pin WithoutTrailingSeparator on "/a/b//" and on "/".